The game's asset constants are becoming structured entries instead of bare path strings. The effects-mixing benchmark must still build and measure the same work: the same five effects, plus stage track 10 as music when range(0) is 1.

Today BM_MixEffects loops over an initializer list of `const char*` made from assets::BounceSound, DamageSound, BreakSound, CursorSound and BonusSound. It also indexes assets::StageMusic[10] straight into a filesystem path join. Both uses assume each constant is a C string. Once the constants are records, the initializer list no longer deduces to `const char*`, and `game / assets::StageMusic[10]` has no path to convert from, so the benchmark stops compiling.

I could give the record an implicit conversion to `const char*` so callers stay untouched. That would hide which field is being read, and the tests moving alongside already spell out `.path`. So I read `.path` explicitly at each use here too.

Nothing else about the benchmark changes. The list still holds five effects, each loaded with 3. Music still plays only when range(0) is 1, with index 10 and the same Play arguments. The buffer and loop stay the same. The check that matters is that the benchmark builds and opens the same files as before.